When saving lyrics into a FLAC, Opus or M4A song, the confirmation prompts still say "MP3", as in " Same MP3 File Save ? " and " MP3 File OverWrite ? ". That misleads users about which file they are about to overwrite. The prompts should name the actual format: FLAC, Opus or M4A.

The test SavingIntoTheSongKeepsWordMarks walks through flac16, opus and aac songs. For each one it saves with two Yes answers and currently expects exactly " Same MP3 File Save ? " and " MP3 File OverWrite ? ". So the prompt text hardcodes MP3 no matter what container is being written. The test pins that wrong wording in place. The cause is probably that the save path was first written for MP3 and later reused for the other formats without its messages being updated.

I will make the message builder take a display name from the song's format and drop the literal. I still need to check where those strings are built and how the format is known at that point. Deriving the name from the file extension alone is weaker than using the format the song was actually loaded or detected as. I also need to check that the MP3 path keeps its existing wording. In the test, I will give each case a format string ("FLAC", "Opus", "M4A") and build both expected messages from it. That pins the spacing, the capitalisation of "Opus", and "M4A" for AAC files. The lyrics round-trip checks stay as they are.